Classic ASP pages (".asp", and ".vba" files) are still reported as "not checked yet" when validated, both on their own and in folder validation. They should get a real check: re-indent the VBScript of the part of the page at the caret, from the section there to the next one, then pass the page on to the HTML validator. Validate All should check each file whole. Handing a page from one validator to the next should also count as part of the same pass. Today it uses up the server page's limited second pass and marks the document changed even when its text did not change.

Today `RunValidator` has no case for ASP, so an ASP page falls through to `NotCheckedYetStatus`. `ValidateCurrentFile` handles a hand-over as a fresh turn of its do-loop. When a result has `again` with an `againAs` kind, the next iteration swaps in that kind's validator and stamps the page with the handed kind. By then `ValidationPass` has already been incremented, so the HTML run is seen as pass 1. For a server page this matters, because the branch that fires at `ValidationPass == 2` allows one more pass at most. A hand-over eating a pass number leaves too little room. `Apply` also calls `MarkDocumentChanged` whenever `again` is set, even when the page is only being handed on.

I want the hand-over inside the pass. After the first validator runs, if it hands the page on and reports no error, I apply its result, pick the handed kind's validator, and build the next page with `PageOfCurrentDocument`. I set that page's kind and give it the handed text, refresh `before`, and run it. Only then does `ValidationPass` go up. I could keep the loop-based form and just skip the increment. But the per-iteration code runs `ChooseValidator` and rebuilds the page from scratch, so a second explicit run is clearer. It also keeps the first validator's editor effects applied before the second looks at the editor. In `Apply`, only `againAs == Other` should mark the document changed; a handed-on page is marked only by its text changing. A validator may also want to reset the pass count, since a big page checked again within a minute should count as past its first pass. The result therefore needs an optional pass counter that the dispatcher copies into `ValidationPass` right after the run.

The ASP page itself needs the span. I'll make sure the sections box is showing and take `SectionAt` the caret's text offset. The caret goes to that section's start, or 0 when no section precedes it. The selection runs to the next section, clamped to the text size. If the span comes out empty, or there is no editor, or the command is Validate All, caret and length stay 0, and the checker then takes every line. The text is `CurrentText` on the first pass of a call, or when `HandOverText` is empty. Otherwise it is `HandOverText`, which is probably what the HTML validator left on the earlier pass.

Other places follow from this. `RunValidator` needs the ASP dispatch, and the header should describe `ValidateAsp`. The `TPage` comment should note that caret and selection span the checked sections for ASP. The kinds-not-checked-yet test must drop ASP, and the folder count becomes 5 validated and 1 not checked.

The hand-over test should pin down that the HTML validator's page still has pass 0. After the call, `ValidationPass` should be 1. The handed page should have the HTML kind and the re-indented text. I should also check that an error from the first validator stops the hand-over.